The run tests that open the main window in database mode leave its sign-in dialog to pop up on its own shortly after start. That dialog can take an answer meant for a later message box, or stay open and block the test. These tests should deal with it predictably.

Today connectedWindow(true) and connectedDuringMelting both call setDatabaseMode(true) and then makeWindow(). In database mode the window opens its sign-in dialog about 100 ms after start. The modal helper answers whatever box comes next. In connectedDuringMelting the Yes meant for the melting question is queued before the window exists, so the sign-in dialog may take it instead. That makes the test depend on timing.

I'll use the shared makeDatabaseWindow(*modals) helper. It queues a reject for the sign-in dialog and waits for that answer to be used, warning if the dialog never shows. Using it in both places keeps them consistent and avoids repeating the dance in each test. In connectedDuringMelting I also create the window before calling answerNext(Yes), so the Yes can only go to the melting box. The test should still see the melting question answered and no boxes left afterwards.